While a request streams in, the simulator wakes once for every received byte, roughly every 95 µs, just to hand that byte to the simulated device. That is a lot of needless wakeups on a long transfer. Each byte's timing should stay exactly as it is, but the loop should wake far less often. Separately, when a real serial device disappears, a read that reports end of file is not treated as a hangup, so the simulator carries on as if the line were idle. A vanished device should be reported as a failure.

In `run`, whenever `sim.rx_count` is non-zero, the wake time is pulled down to the due time of the byte at `sim.rx_head`. Each byte is queued with its own `due_ns`, one character time after the previous one, so a long request makes the loop wake per byte. Because the bytes already carry their own times, handing them over in a batch later should only change how often we wake, not when each byte counts as arrived. `release_received` probably walks the queue against `now` and releases everything that is due, but I still need to check that it does not assume one byte per wake.

I'll add a helper, `next_release(now)`, that returns the sooner of two times: when the last queued byte is due, or a step of `RX_STEP_MS` past the later of the front byte's due time and `now`. Most requests finish within a step, so they get a single wake at their final byte. Long streams get woken in steps. The last byte sits at index `(rx_head + rx_count - 1) % RX_RING_CAPACITY`, so I have to handle wraparound. The caller only calls this when the queue is non-empty, so the front and last entries are always valid. If the last byte is already overdue, the result is at or before `now`, and we wake straight away.

In `receive`, `read` returning 0 currently falls through as if nothing happened. I'll treat 0 as a hangup and test `n == 0` before looking at `errno`, because `errno` is meaningless in that case. It then takes the same path as a hard error: fatal when there is no `sim.slave_fd` of our own. Tests should check that reply timing and request counts are unchanged, and that a vanished device ends the run.